The wiring tests for the main window are scattered and partly out of date. The form is moving away from its table of hooks toward its own notifications, so the test that checks every hook is filled no longer describes anything real. The options dialog is exercised in three places: colours and the clipboard watch here, the search box font in the entry tests, and the list-key options in the list-key tests. The drive search at the start also has its own test. I want fewer, fuller tests that still pin down the same wiring, so the suite stays readable and quicker to run.

Today this file opens a wired window over and over. One test checks that the options dialog reaches the pane, the engine and the clipboard watch, and that WatchSelection goes through MORVA.INI and back. Another file opens a fresh window only to set Font1 and check that the search box takes the face at once. A third opens one more to tick ArrowShows and SearchAsYouType, check the settings, read MORVA.INI and reopen. These are the same round trip through Option1, repeated. Drive search is split the same way: one test fills the bar from the menu, another writes Book=3 and checks that the start fills the bar again.

The form is giving up MainWindowHooks. Its clipboard callbacks now emit clipboardAboutToChange and selectionAboutToChange, and the window connects to signals such as imageLinkFollowed, soundLinkFollowed and dumpRequested. So EveryHookOfTheFormIsFilled, which reads Form().hooks(), cannot stay and has to go. The clipboard test with AutoSearch=5 and the general window's history test also leave this file. I still need to check that something else covers that behaviour, because this file's opening comment will no longer list them.

I could keep the small tests and add a shared helper, but each one still pays for opening a window and a dialog. It is simpler to have one options test whose answer function sets everything at once. It sets the background colour, clears CheckBoxZenpo, clicks RadioButton2, sets ClipTiming and ClipAction, ticks WatchSelection, ArrowShows and SearchAsYouType, and puts the other face into Font1. The face is chosen against Box()'s family at the time, IPAGothic or DejaVu Sans, so the font really changes. The test then checks the pane colour, zenpo, the watch's autoSearch of 5 and watchSelection, the two list settings, and the box family against DisplayFonts::ResolveFace. After window_.reset() it looks in the saved file for all three "=yes" lines and reopens. It checks that the watch is back and that the dialog shows all three boxes ticked. I loop over names and stream the name into each expectation, so a failure says which option broke. The answer function now captures the face, so it takes [&].

A few checks become redundant and I drop them. backColor and settings().autoSearch are covered by the pane colour and the watch, which read the same values. The null check on the dialog cast goes too, because only the options dialog is expected here. The help URL containing "options" goes too; the help window still has to be top level and visible. The test that reopens the window does not check CurrentBook, since the list-key and entry files no longer own these checks.

For drive search I build the roots part of the INI once. First I write it with SearchDialog=no for the menu half. Then I reset the window, rewrite it with Book=3, clear dialogs_ and reopen. The start should open book 3 again, in the order separator, 一の本, separator, 二の本. StatusOf(1) should read 二の本, with no dialog and no reporter boxes. Clearing dialogs_ matters, because the menu half leaves TDriveSearch recorded there.

Some files need changing with this. This file drops QPlainTextEdit and adds display_fonts.h. The entry test file drops display_fonts.h and its font test. The list-key file drops toption_dlg.h, QCheckBox and its dialog test. Each header comment should then say what the file really covers. What the tests must hold is that one pass through the dialog reaches every consumer at once and survives a restart, and that drive search fills the bar both from the menu and at the start.